The main edit window builds the formatting toolbar itself: the font and size boxes, the bold, italic, underline, colour and alignment buttons. It then wires each one to the editing commands and fills the font list. The toolbar belongs to the editing commands, but its layout and wiring live in the window, so the widget pointers are passed back and forth and the window carries a private button helper that copies what the tool panel already does. The editing side should own its own toolbar. The toolbar should look and behave exactly as it does today.

Right now `TfrmEdit::buildToolbars` makes every widget on `docFormatting` by hand. That covers `cmbFont`, `cmbFontSize` with its fixed list of sizes from 8 to 72, the checkable bold, italic and underline buttons, the colour button, and four alignment buttons set auto-exclusive with `cmdLeft` checked. It then connects each one to a matching `m_editing->...Click()` handler. Later `editWidgets()` copies those same pointers into an `EditWidgets` so that `EditCommands` can read them back. `fillFontList` also lives on the window and is called from `FormShow`. It fills `cmbFont` with the system's font families, minus the private ones and with any foundry suffix after " [" cut off, de-duplicated and sorted without regard to case. It leaves both boxes with no item chosen. All of this is knowledge about the editing commands that sits in the window.

I will move the whole formatting bar into `EditCommands`. A static `buildFormatBar(EditWidgets&, ToolPanel&)` makes the widgets into the panel and writes their pointers straight into the struct. The window keeps that struct as a member, `m_edit`. `editWidgets()` starts from a copy of `m_edit` and adds the window's own fields on top, so the ten per-field copies go away. The window's `cmbFont`, `cmdBold` and similar members stay, set from `m_edit`, because other window code probably still uses them. `fillFontList` moves to `EditCommands` unchanged, and `FormShow` calls it through `m_editing`. The builder has to be static, because the widgets must exist before `EditCommands` is constructed from them. An alternative is to let the constructor build the bar, but then it would need the panel passed in, and the window would lose the chance to lay the bar out alongside the other toolbars.

The private `toolButton` helper goes as well. The new builder uses `ToolPanel::addButton` with `glyphIcon(...)`, and the standard bar should use the same call so there is one way to make a tool button. Before I drop the helper I need to check that `addButton` sets what `toolButton` set: a 16×16 icon, auto-raise, a fixed 24×23 size, tooltip and status tip, checkable, no focus. Otherwise the standard bar will look or act differently. Since the builder stores what `addButton` returns, the struct's button fields need to become `QToolButton*` rather than `QAbstractButton*`. `cmdCal` stays as it is.

The window's connections for the formatting widgets go away. The header comment says the commands connect them when they are made, so the `EditCommands` constructor has to connect `activated` on both boxes and `clicked` on each button to its own handlers. I need to confirm those connections are there. If they are missing, the toolbar goes dead without any error. If the window's connections were kept as well, every click would run twice.

Ordering matters now. `buildToolbars` has to run before `editWidgets()` is called to construct `m_editing`, or `m_edit` will hold null pointers. I also need `m_editing` to exist before `FormShow` calls `fillFontList`. That seems likely, but I should check the construction order in the constructor. The `<QFontDatabase>` include and `std::sort` now need to be available in the commands' source file. The window's source may be able to drop them.

A test should build the formatting bar into a bare panel. It should check the object names, which buttons are checkable, and the alignment group: it is exclusive and starts on `cmdLeft`. It should confirm that `fillFontList` leaves `cmbFont` sorted case-insensitively, with no duplicates and no " [" suffixes, and both boxes at index -1. It should also confirm that one click on bold reaches `cmdBoldClick` exactly once, which catches both missing and doubled connections.